Today the folder list and the options picked in the settings dialog reach the settings file only when the main window closes and the engine is torn down. If the program crashes or is killed before then, every added, removed or cleared search folder and every confirmed setting is lost, including the look (skin hue). Changes should be written as soon as they are made. That covers adding, deleting and clearing folders, choosing a destination for moving files, and confirming the settings dialog. Anything reading the settings file while the window is still open should then see the current state.

Right now the engine writes the options and the folder list in its destructor, and TMainForm's destructor calls WriteLayout and then resets the engine. So actAddFolderExecute, actClearFolderExecute and actDelFolderExecute change Engine->Folders but leave the disk untouched. actSettingsExecute applies the new options without persisting them. The hue lives with the layout under MAINFORM as SkinHue, so it is only stored at close too. Rather than add a timer or a dirty flag, I'll call Engine->SaveSettings at each point where the user commits a change. In actSettingsExecute I'll also call WriteLayout, which carries the look. In MoveCheckedFiles, picking a folder updates LastChosenFolder, and I'll save there as well, since that is probably part of what gets persisted. actDelFolderExecute should save only when an index is selected and DeleteFolder succeeds, so I'll turn it into an early return.

There is a catch in the destructor. An editor that still has focus may save settings through the engine when its editing ends. If that happens after Engine.reset(), nothing is there to receive it. So I'll clear the focused widget's focus before the engine is torn down, while it still exists.

For the test I'll read the settings file with a separate read-only TStorage on Home->Path() while the form is still running. I'll check the FOLDERS section's Count and F_ entries after an add, a delete of the selected item and a clear. For the dialog I'll replace OnSettings with a lambda that sets Options.Thumbs to 1 and the hue to 40. Then I'll check that TCompOpts loads Thumbs as 1 and that MAINFORM's SkinHue reads 40, and afterwards restore the original hue so other tests are unaffected.